Message box styles and answers are plain numbers (0, 68, 6, 7), so a style can be compared with an answer and no one notices. They should be distinct kinds. Every screen should also say which style it uses. Today the start screen's "Introduci il nome" prompt just inherits whatever style the session last held.

Today `FrmInizio::askForName` sets `MsgText` and `MsgTitle` on the session, then calls `m_services.messageBox` with `m_session.MsgStyle` without ever assigning it. The prompt therefore shows whatever style the session holds at that moment. That is fine only while the field still has its default. If an earlier question, such as the end-of-session Yes/No in `FrmOperativoMeno`, has stored `MsgBox::YesNoInformation`, the name reminder could come up with Yes/No buttons. Styles and answers are moving to separate types (`MsgBox::OkOnly` as a style, `MsgAnswer::Yes/No/Ok` as answers), and tests now compare styles against `MsgBox::OkOnly` rather than 0. Leaning on an implicit zero no longer fits.

I'll set `m_session.MsgStyle = MsgBox::OkOnly` right before the call, as the other screens already do, rather than resetting the session somewhere else. While I'm in the file, I'll move the `start/NameField.h` include into sorted order. A test should show the name prompt's recorded style is `MsgBox::OkOnly` even after a Yes/No question has run.